The painting code still receives the line width and plot size as the raw text of the two combo boxes. Each surface parses the width itself, and every caller, including the tests, passes strings such as "1" or "50". Because of that, what happens with unusable text such as "101" or an empty entry is settled in several places. I want the settings read once, where the user or a session file supplies them. Drawing and plotting should then take plain numbers. That way every surface and every caller sees the same width and size, and the tests can say exactly what they mean.

Today the PainterSurface tests call SetDrawWidth with a string, for example "1", "3", "5", or a value from a test data column. The surface turns that string into a number. The recording surface in the benchmark does the same thing: it calls ParseDrawWidth and keeps its old width unless the result is greater than zero. DrawProjection and PlotPoles also take the width and plot size as text. PictureSettings carries a view plus two QStrings, which the form fills straight from cboLineWidth and cboPlotSize. Print takes a QString as well. So the parsing, and the rule that a bad value keeps the previous width, live inside each drawing back end.

That spread is the real problem. Any new surface has to copy the parse and the keep-the-old-width rule exactly, or two surfaces draw the same figure differently. The plot size is read again through a lambda that the form hands to PictureReading. A session file brings in its own strings, which then flow into the same paths. I would rather turn text into numbers in one place. That place is the form, just before a full redraw, and the session opener when a file is loaded. Both fall back to the current value, or to the start-up value, when the text is unusable. After that the drawing side receives only ints, and PictureSettings holds a view plus one small display pair of line width and plot size.

I could keep strings and simply make DrawProjection parse them once at its top. But surfaces would still expose a string SetDrawWidth, so the doubt about what each surface accepts would stay. Typed parameters make the compiler find every caller. That is also why this test file has to change throughout. Every literal width becomes an int. The data-driven widths stay as QString columns and go through toInt(), which is smaller than rewriting the data tables. PictureSettings becomes { view, { 1, 50 } }, and the changes to plot size and line width go through settings.display. Print moves to std::string_view, so the recorded call.text has to be converted with toStdString before it is replayed.

The drawWidthText case needs care. It checks how arbitrary text ends up as a width. The parse now happens through the shared reader with value_or(0), and only after that does SetDrawWidth(int) run. I need to look at what PainterSurface does with a zero or negative width. I also need to check that the expected column still holds for rows whose text is unusable, since before, such text left the width at 3. The neighbouring net test that covers "101" now gets its fallback explicitly through value_or(5), so the keep-the-width behaviour is tested at the reader rather than in the surface.

Outside this file, the mock surface in the benchmark loses its parse and its drawWidth override. The form needs to fill the plot-size combo from a shared list of sizes and select the start-up size by its text. Opening a session has to take the current state, so that a bad line width keeps what is already on screen. PictureReading no longer needs the plot-size lambda. DrawWulffNet and DrawGeneratedNet take the width as an int too.

The tests should pin down three things. Drawing the same projection and poles twice, with width 1 and size 50, must still leave the image unchanged. The persistent picture must still match a whole redraw when only the plot size or the line width changes. And the mapping from typed text to width must be fixed at the reader, including what happens to text it rejects.